In YumIO::getChangeLog, the path that reads the changelog from an RPM header is harder to follow than it needs to be. The result string and a small helper are set up for the whole function but serve only part of it. Please tidy this path. Every package's changelog text must come out exactly as it does today.

Right now getChangeLog declares a function-wide QString text and a lambda, block, that only forwards its three arguments to appendChangeLogEntry with text captured by reference. The "hdr" branch gets the CHANGELOGNAME values, the texts and the times. It walks nameItems and calls block with the matching time, name and text for each entry. When timeList is false it reuses the single times object for every entry. The lambda adds nothing but a layer to read through, and text lives far from the one loop that fills it.

I will declare text inside the hdr branch, just before the loop, and call appendChangeLogEntry directly with the same arguments, including the timeList ternary. The output does not change. Since block and the outer text go away, I still need to check the rest of the function for any use of them and give those paths their own local string. A test should check that the header changelog is identical whether times come as a list or as a single value, and that a package with no entries gives an empty string.